Save and Re-Calculate in the What-If window should do exactly what Edit, Re-Calculate Salaries does for the open file. Today it only runs the bare salary calculation, so the two paths can behave differently. It must still never recalculate a file the what-if isn't editing.

The recalculate lambda handed to frmWhatIf captures the file that was open when the window was created. It always calls payvo::recalculateSalaries on that file with iniPathSlash(). mnuReCalc_Click probably does more than that bare call, perhaps prompting or refreshing the main window. So the what-if's "runs what Edit, Re-Calculate Salaries runs" claim is only loosely true. I want the lambda to call mnuReCalc_Click when the captured file still equals gsSalaryFile, so both paths share one implementation.

Calling the menu handler unconditionally would be wrong. If the main window opens another file and m_whatIf->close() returns false, the old what-if stays alive with the stale file. The handler would then recalculate gsSalaryFile, the wrong file. So the direct call stays as the fallback, and I'll reword the comment to say so. A test should cover two cases. When the file matches, the button behaves like the menu command. When the main window has moved on, only the what-if's own file is recalculated.